The property-reading helpers still guard against read failures one call site at a time, as if a failed read could leave the value unset. The shared rule now says the value is 0 / false / empty whenever it cannot be read. Callers should rely on that rule so the "or 0" wrappers are not a second copy of it.

U64Or0 and U32Or0 initialise v to 0, call ReadU64 or ReadU32, and return 0 on ZM_FAILED. That duplicates the zeroing the readers are meant to do. Now the header comment on ReadU64, ReadU32 and ReadU8 states the contract plainly: the value is 0 / false / empty on a failed call, a null record or another value type, and a failed call also returns its status. So the wrappers can leave v uninitialised, call the reader, ignore the status and return v. I also add a short comment saying the readers set the value to 0 when they cannot read the property, so the missing check reads as deliberate.

This only works if every path through ReadU64 and ReadU32 writes the value before returning, including early failure returns. I still need to check that in their definitions. A test should pin it down: a failing read, a null record and a mismatched type each leave a previously nonzero variable at 0.